Code outside the surface module has no way to ask what size a top-level window's surface has, meaning its client area, or whether a handle names a top-level window at all. Other modules need that answer without having to create or resize the surface.

Today the surface file keeps a helper, RootSize, in its anonymous namespace. It asks WindowDrawAreaOf for the non-whole area of the handle and accepts only a handle that is its own root. It then hands back rootWidth and rootHeight. Prune uses it to drop records of windows that are gone. Because it is file-local, any other module that wants the same size must either copy that logic or go through SurfaceForDrawing, which makes or resizes the surface and marks it changed. That is the wrong side effect for a plain query.

I'll move the helper out of the anonymous namespace under a public name, SurfaceSizeOf, and declare it in the shared header next to SurfaceForDrawing, with a comment saying it returns false for a non-top-level handle. The body stays as it is, so the null-handle check and the root equality check keep working. Prune simply calls the new name. Callers elsewhere probably come with this change and need a look. A test should check that a child window or a null handle returns false and leaves the outputs untouched, and that a top-level window reports its client size.